The tab-order setup in TForm1 is harder to read than it needs to be. It builds the focus chain as const pointers and casts the constness away on every call. It also loops over an initializer list of static_casts just to turn focus off on two status bars. An include that seems unused is also pulled in. The behaviour should stay exactly as it is, with plainer code and fewer dependencies.

Today setTabOrder stores the widgets in an array of const QWidget pointers. It then const_casts each neighbouring pair back to mutable QWidget pointers before passing them to QWidget::setTabOrder, which takes non-const pointers. The const adds nothing and forces two casts per iteration. I'll make the array hold constant non-const pointers instead, so the array itself can't be reassigned but the elements pass straight through. The StatusBar1/StatusBar2 loop builds a braced list of static_casts to QWidget just to call setFocusPolicy(Qt::NoFocus). Two direct calls say the same thing more clearly, and the loop doesn't scale usefully for two items anyway.

The chain order and the i from 1 pairing stay unchanged, so the focus sequence is the same. I also want to drop the QVBoxLayout include. I need to confirm buildLayout and the rest of the file don't use QVBoxLayout, or get it through another header, before the build relies on that. A quick test should check that tabbing walks SEQ1 through KRL7741C in order and that both status bars have NoFocus.